Every file node carries its own copy of the server's spelling of its name, even though that spelling almost always equals the local name. With large sites this doubles the name storage per node for nothing. The node should keep a separate remote spelling only when it really differs, such as a change of letter case. Every reader must still get exactly the name as listed: empty when there is no remote side, identical when it matches. This must hold after changes and must never leak between nodes.

Today `RemoteName` on `TFileNode` is a plain public string. The remote scan, the action runner and many tests assign it and read it directly. On a typical server, the listing gives back the same spelling as `Name`, so nearly every node holds a second identical string. I want to store only the difference. That means `RemoteName` becomes a read through an accessor returning a const reference, with a matching setter. Every direct write in the scan and action-run tests becomes a setter call, and every read becomes a call. Engine code that assigns the field needs the same treatment.

There are three states to keep apart: empty, meaning no remote side; equal to `Name`; and a real different spelling. The accessor has to tell them apart and return the right string. That makes order matter. Setting "page.html", then "PAGE.HTML", then back, then "", then a mixed-case form, then "" again must each read back exactly. A bare "differs" flag is tempting, but it is easy to leave stale when the value moves back to equal or to empty. So I want the test to walk exactly that kind of sequence.

Two more guarantees need pinning. First, the returned reference must stay valid while the node keeps that value. Filling many other nodes with their own different names must not move or overwrite it, which matters if the spellings end up kept outside the node itself. Second, a destroyed node's spelling must not reappear on a node created afterwards, even if the new one lands at the same address. So destruction has to drop whatever was stored. The test repeats create, set, free, create and then checks the fresh node reads empty, then reads back what it is given.